Today the File menu can only save the session as a Velmora dump (.vm.dmp) or as a plain log. Neither can be opened in Wireshark, so users who want to dissect the traffic have nothing to open there. I want a second save command, "Save &Capture..." in the File menu, that writes the session as a pcapng file Wireshark can open. It should behave like Save Dump: a file dialog, a progress dialog while it writes in the background, a clear message if a save is already running, and closing the window waits for the write to finish.

DumpSaver currently hard-codes everything about a dump save. The constructor builds a QFileDialog titled "Save TCP Dump data to file" with object name "sdSaveDump" and the two dump filters. It builds a QProgressDialog named "pdSaveDump" and titled "Save Dump". showProgress formats a fixed "Saving TCP Dump data: %1 of %2 bytes written" label. save() calls m_save->checkIdle(), maps the chosen file through DumpFileName, and starts BackgroundDumpSave with the log snapshot. The main window needs a capture saver that works the same way except for its strings, its file naming and the bytes it writes. Copying the whole class for that would mean two copies of the dialog setup, the progress timer and the wait logic.

My plan is to move the varying parts into a SaveKind value. It holds a name for object names, the dialog title, the filters, the progress title and text, a busy message, a fileName function and an optional content function. DumpSaver gets a second constructor that takes a SaveKind. The existing one-argument constructor delegates to it with a kind built in an anonymous namespace, using the same strings it has today, so the dump path keeps the same dialog titles, filters, object names and messages. Object names come from the prefixes "sd" and "pd" plus the kind's name, so the dump dialogs stay "sdSaveDump" and "pdSaveDump", and tests or UI code that look them up still work. setObjectName("dumpSaver") stays in the one-argument constructor only, so a capture saver can set its own. A CaptureSaver, probably a thin subclass or wrapper, supplies its own kind. A full virtual interface would be heavier than this data-driven approach, since every difference is a string or a function.

Busy handling changes. checkIdle presumably threw a fixed dump-specific message. Now save() asks m_save->isRunning() and throws Error with m_kind.busyText, so the capture saver can word its own refusal. Each saver has its own BackgroundDumpSave, so a dump save and a capture save could run at the same time. That is why the main window's isSavingDump now ORs both savers, and closeEvent waits on both in turn.

For content, when the kind has a content function, save() passes m_kind.content(log.snapshot()) together with log.size() to an overload of BackgroundDumpSave::start that takes already-transformed data and a size. Otherwise it uses the existing snapshot overload. I still need to check that this overload exists, or add it, and decide what the size means for the progress total. It is the log's size, not the encoded pcapng size, so the percentage could be off if total() reports that figure. That needs a look. Note that content runs on the GUI thread before the background write starts, so a very large log may stall briefly.

The file type index is still the filter's position in nameFilters. The capture kind's fileName function must read that index against its own filter list.

For tests, the menu listing now includes "  Save &Capture..." right after Save Dump. A test should confirm that the dump dialogs keep their old object names and titles, and that a capture save has its own "sd"/"pd" names. It should also check that a second save while one runs throws the kind's own busy text, and that closing waits for both savers.